The runner's settings handling does not know about the new output stage: the loudness target and the true-peak ceiling. You cannot set loudness_target, target_lufs, tp_limit or tp_ceiling from the command line. The start values and saved blocks leave them out. The reported delay ignores the output stage's lookahead, and no output-stage presets such as "[ streaming -14 ]" exist. I want these four keys handled like the other byte settings, with the plugin's defaults and range checks, a correct delay whenever either switch is on, and named presets that load them. Without this, runs do not reproduce what the plugin does.

Right now the settings block and start values stop at enh_limiter, and the byte key table covers only the engine, enhancer, equalizer and tab keys. An argument like tp_limit=1 is therefore refused as an unknown setting. The plugin side now carries loudness_target, tp_limit, target_lufs and tp_ceiling. Their defaults are 0, 0, 160 and 10, meaning off, -16 LUFS and -1 dBTP. So the runner has to list, parse and save them the same way. I'll add them to byte_keys with ranges of 0..1, 50..400, 0..1 and 0..120, so the existing parse path does the range checking. I'll also extend the unknown-key message and append them to settings_block_values, which means the start-values test must include them in that order.

For presets, output stages are their own family, so I'll list them after "Default" by name. Loading one resets the multiband strings to their defaults, which keeps the limiter string default, and then turns on both switches with the preset's target and ceiling. The test should pin that "[ streaming -14 ]" gives loudness_target 1, target_lufs 140, tp_limit 1 and tp_ceiling 10, with enh_limiter left at its default. It should also give enhance 2, which probably comes through the multiband lines path, so I need to confirm that rather than assume it.

The delay is the subtle part. The output stage's lookahead must add to the engine's own latency whenever either switch is on, whatever the enhance mode. The expected values are 88 samples at 44100 on top of the multiband 882, 96 at 48000 with the classic enhancer, and 16 at 8000 mono with enhance off. The test should also check that tp_limit at 96001 reports 0, which is probably an unsupported rate. The boundary values matter too: target_lufs=49 and 401, tp_ceiling=121, tp_limit=2 and loudness_target=-1 must be rejected, and tp_ceiling=120 accepted.